The flock open/save benchmarks have goals that are too loose: open is allowed 10 times a plain file read and save 4 times, which no longer reflects what we expect. They should be 3 and 2, in line with the tighter goals set in the other benchmarks. The save benchmark also deletes its work files at the end of each run, which breaks any later run in the same process. The temporary files should still be gone when the program exits.

BM_SaveFlock ends by removing plainPath and savePath. The benchmark framework can call a benchmark function more than once in a process, for example to settle on an iteration count under MinTime or for repetitions. The document keeps track of the file it saved. When it finds that file gone on a later run, it refuses to save over it, so every run after the first measures a failure or nothing at all. Deleting the files between runs is the wrong moment. The shared Fixture, reached through Files(), probably lives as a function-local static for the whole process. A destructor on it that removes WorkFile("plain.bin") and WorkFile("saved.cvl") cleans up once, at exit. I expect those to be the same paths the save benchmark uses, but I still need to confirm that. I will note in a comment why the cleanup is not done between runs, so nobody moves it back.

The goal counters change to 3 for BM_OpenFlock and BM_OpenFlockParts and to 2 for BM_SaveFlock. The ratios and the other counters are computed as before. To test, run the save benchmark with repetitions or a longer min time. Every run should report a real file_ms and ratio with no save refusal, and the work directory should hold neither file after the binary exits.